When a sitemap can't be read, the run summary wrongly lists the sitemap URL among the checked pages, as if it were a page that was examined. Also, the message for a sitemap with no usable pages should plainly say it lists no page to check.

Right now, when reader.Read(sitemap) fails, RunSitemap notifies RunAborted if the outcome is kAborted, then pushes the sitemap onto run.summary.pages before closing the summary. That puts the sitemap into the list of checked pages even though it is only the input that points to pages, not a page itself. Reports and counts built from summary.pages probably then show one page too many. I'll drop that push and let the failure speak through the outcome and the notice. Whatever code reads summary.pages or expects the sitemap in it needs a look.

When reader.pages is empty, the run is marked kTargetUnreadable with run.unreadable set to the sitemap. The current reason, "no page of its own site to check", suggests a same-site filter that the message can't reliably justify. "lists no page to check" is plainer and true in every empty case. Tests should confirm that a failed read leaves the sitemap out of summary.pages, and that the empty case carries the new text and outcome.